Looking up a PAYE parameter allocates more than it needs to. Each lookup builds an owned string for the code, and another for the answer, on a hot path that formula substitution hits many times per payslip. Lookups should give the same values without these copies, so evaluation is cheaper.

Today payeValue keeps a static std::unordered_map keyed by Text. To search it, the function builds Text(code) from the view, which allocates on every call. It then copies the matching step's value into a fresh Text, and that copy is returned by value. The steps live in the static table from payeTable(), so the value already outlives any caller. I can switch the index to formula::ExactMap, which takes a transparent hash and std::equal_to<>, so find accepts the TextView directly. I can then return a TextView into the table and note in the header that the text lasts as long as the program. The semantics stay as they are: a code that is missing (case counts), a row at or beyond `rows`, or a date before the first step each give an empty result. The last step whose start is on or before the date still wins.

Callers have to change too. GetParameter now forwards to a writeParameter that assigns the view into a given buffer. The interpreter's parameterValue is reworked to write into that buffer as well. The <unordered_map> include can go. A test should check exact-case lookup, the row limit, a date before the first step, and picking the latest step that has begun.